Every program that builds or inspects a movie outside the player, such as demos, seed generators, fuzz targets and fuzz helpers, repeats the same boilerplate. It declares a scene root, grid layers and a frame bitmap, then wires raw pointers into the movie file by hand. This is easy to get wrong: some callers leave out the frame bitmap. A single self-contained movie object that comes already wired is wanted.

Right now smallMovie() declares a TControlLayer, a TFrameDataLayers, a TBitmap32 and a TMovieFile as locals. It then sets ControlLayer, GridLayers and FrameBitmap on the movie to their addresses before filling in the size, the rectangle and the grid and calling SaveLayered. The same dance appears in the neon demo and the fuzz targets, and the seed writer and one fuzz target skip FrameBitmap. The root cause is that TMovieFile only holds pointers, so every caller owns the targets and has to wire them up in the right order.

I am adding a TMovieDocument that owns Root, Grid, Frame and File and wires the pointers in its constructor. Because File holds pointers into its siblings, copy construction and assignment must be deleted, and I should check that it is not movable either. Here, smallMovie() becomes movie.File.Width/Height, movie.Root and movie.Grid. A test should check that the saved bytes are unchanged for the same scene.